The CAM tool-path commands and the CAM point tool button are still disabled in the desktop app. They should work, and they should share the CAD session's point picks and pick modes. Starting a CAD command has to end any CAM command that is running, and the CAM side needs a say in which pick modes are allowed and must learn which mode is chosen.

Today the CAD session owns the picking. Its private pointPick snaps a pane pixel by the current pick mode, SetPickMode sets m_mode, resets firstEntity and shows the mode prompt, and Start escapes and begins a command. None of this reaches a caller outside the CAD command flow. A CAM command layer that wants the same picks would have to copy that snapping logic, so I'd rather expose it. I'll add a public PointPick that returns an optional point. Like a point step, it also updates lastPoint and previousPoint, so relative picks keep chaining. It returns nothing on a miss, which beeps, or while an intersection pick waits for its second element. I'll also add a public Miss.

I need three hooks. SetOnStart runs after Escape in Start and lets the CAM side end its own command. A mode guard runs before the mode is set and refuses like the existing rejection does, falling back to Cursor and returning false. A chosen callback runs only on success, after the prompt. A test should check that a CAD command cancels an active CAM command, that a refused mode leaves the session in cursor mode, and that the CAM point button is enabled.